A script table that sets SchemaName is still looked up by its bare TableName, so the wrong table may be opened, or none. Quoted names such as "Orders" are not taken apart properly either. The table should be looked for in the schema the script names. A table that is missing from that schema should give a clear error, not a silent fallback.

Today TScriptSqlTable builds its catalogue name from SplitObjectName(tableName_) alone. SchemaName is never consulted, so FoundTable searches every schema and prefers the search path. The cache in found_ is keyed only on the table name and the connection, so changing SchemaName would not force a fresh lookup even if the schema were used. I want one place, AskedTable, that puts the script's name into SchemaName when the name carries no schema of its own. FoundTable, CatalogueTable and TableInStatement should all go through it.

found_ needs an InSchema field so the cached lookup is tied to the schema too. When the script asks for a schema and nothing turns up, falling back to the unqualified name would hide the mistake, so that case becomes a DatabaseError. When no schema is asked for, the script's name stays the fallback. A name that is not found is written with WrittenSqlName, so parts the script quoted stay quoted. The stored-procedure code gets the same SchemaName treatment. Tests should cover: a table that exists in two schemas resolves to the one asked for; a table missing from the asked schema raises the error; changing SchemaName after a read triggers a new lookup; a quoted dotted name splits at the right dot.